Reading built-in variables such as x, y, speed or room_width inside numeric expressions is slower than it needs to be. Every read builds a full value through the general getter and then pulls the number back out. Plain numeric built-ins should be read straight as reals, and every other built-in should keep working as before.

Right now BindExpression gives every X_VAR_BUILTIN node the same numeric path, NumFromEval<EvalVarBuiltin>. That runs the getter into an RValue, and the caller then takes the real out of it. For fields like x or speed, and for room_width and room_height, that round trip is wasted, because the value is always a plain real. Giving each built-in entry an optional real-returning getter lets the binder pick a direct path once, at bind time. A runtime check on every read would cost more. The direct path resolves OWNER_OTHER to run.other, otherwise to run.self, and returns NumResult::Real.

The fast path applies only when the id resolves, get is present and real is set. Anything that can return a string or something else, such as room_caption, keeps the generic path. The registry needs a real slot that defaults to nullptr. BuiltinVariable should become a cheap inline lookup that still returns null for out-of-range ids, including negative ones. Instance fields get registered through a helper so get and real can't drift apart. Tests should check that both paths give the same value for self and other, and that non-real built-ins still fall back.